Three command-line tests shut down the tool they start with a hard kill. These are findsEncoderOnGivenPort, bareNameIsADeviceUnderDev and givenPortsFirstInTheirOrder. A killed tool never cleans up. It leaves its lock file behind in the machine's lock folder, so every test run litters the system with stale port locks. The tests should end the tool the same way a user closing the window does, so the lock file is removed. A hung tool must still be forced down.

Right now each of these tests starts the tool with QProcess. It waits until the simulated encoder has received the expected traffic, which starts with "v1r13dt". Then it calls p.kill() and waits up to 5000 ms. SIGKILL gives the tool no chance to run its shutdown path. Whatever lock file it took for the port stays in the lock folder. The next run, or anything else on the machine, then sees the port as held by a pid that no longer exists. The tool's close box already releases the lock. SIGTERM should take that same path, though I should confirm the tool really handles SIGTERM that way and doesn't just die on it.

I'll add a small static helper at the top of the test file and use it in all three places. It calls terminate(), waits up to 5000 ms, and only if the tool hasn't finished does it fall back to kill() with another 5000 ms wait. That keeps the tests from hanging on a stuck tool while doing the clean thing in the normal case. A single helper is better than repeating the two-step shutdown three times. In givenPortsFirstInTheirOrder, the check that the second encoder received nothing still runs after the shutdown, as it does now. A graceful close shouldn't send anything to a port the tool never opened, but that ordering is worth keeping in mind.

A test could go further and assert that no LCK.. file for the port remains once the process has finished. That would pin down the reason for the change. At minimum, these three tests must still pass and stop quickly when terminated.